The box's own timers never reach the reminder service. Reminders are only about entries kept on this computer. When someone sets a play timer on the box itself, nothing tells them it is about to start or offers to switch to its channel. A play timer means someone intends to watch, so it should be announced like any other reminder, with the same lead time and a working Watch action. A recording timer at the same time should stay silent: the box records it without anyone watching, and a note for it would only be noise.

Today CReminderService is built from the database, the list of kept reminders, a clock and a D-Bus connection. Its Check() announces kept entries a set number of lead minutes before they start, and a Watch action on the note emits the watch signal with a service key. The database already learns the box's timers from the alarm list in a query reply, and they appear in db.Schedules(). The reminder path probably never reads them, so a play timer on the box goes unannounced.

What I want is for the box's timers to take part in Check(), chosen by their type. A play alarm (type 0) becomes a reminder. A record alarm (type 1) does not. I could have announced every box timer, but a recording needs no viewer, and a note for it would suggest that someone has to act. I could also have asked the user to copy play timers into their own kept reminders, but the box already holds that intent, and asking for it twice is pointless. The note should use the same wording as kept reminders: the event title, then "On <channel> at <time>", with the watch action. The service key must come from the alarm's svc type and idx, so that Watch tunes the right channel.

The awkward case is a play timer and a recording on the same channel, at the same start time. Exactly one note must appear, and it must be for the play timer. Whatever dedups notes must therefore not merge the two timers or let the recording win. The title has to come from the alarm's event, and the channel name from the service list in the same reply.

The test feeds a real reply through wrapper.LoadReply and db.ReloadFromDocument, which needs pugixml in the test file. It checks that both alarms load as schedules and sets the lead time to 5 minutes. It sets the clock 5 minutes before the start, then expects a single note for Tatort with the channel and time. After a settle, the note count must still be one, which pins down that the recording stays silent and nothing repeats. Invoking the note's watch action must then emit watch with MakeServiceKey(0, 12).